Every write through a write-only open currently drops the kernel's cached pages of the file, even when no other open exists that could hold such pages. For a file opened only by the writer, each write pays for an invalidation it does not need. Invalidation should happen only when another open shares the file and could therefore see stale pages.

Today vol_write calls invalidateCachedFile(path) whenever storedBytes is set or writesOnly(fi) holds. The stored-bytes case has to stay. The write-only case exists because those bytes skip the page cache, so pages that other opens hold can go stale. A reader may also refill them between the kernel's own drop and this write. If the write-only open is the only open, nothing else can hold pages: each open drops what was cached before it, and a mapping keeps its open until unmapped. So I narrow that branch to writesOnly(fi) with a nonzero fi->fh and another open present, and I move the existing comment onto the new helper.

To answer "is there another open," I add VolumeContext::hasOtherOpens, which takes placeholderOf(fi) and checks the openFiles entry for that path under contextMutex_. It reports true if the entry is missing or has more than one open. A detached open has an empty path, so I treat it as shared instead of guessing. Tests should pin down that a lone write-only open skips invalidation while a concurrent reader still sees fresh data.